The C++ sources do not follow the project's formatting style. Some one-line setters pack several statements onto a line. Some template declarations put the template header and the function on one line. Other files have lines that are too long. Bring the code into line with the formatter so diffs stay clean and style checks pass.

This header declares the controller class. Two inline setters, setHelperObject and setCountsObject, each do an assignment and emit a signal on a single line inside braces. The private run helper is declared with its template header on the same line as the function. The formatter probably does not allow multi-statement short functions on one line, and it probably always breaks after a template declaration. Running it over the tree reflows these spots. It also reflows other files: long string literals and initializer lists get wrapped, trailing comments get realigned, and if/else bodies are split onto separate lines.

I apply the formatter's output as it is rather than editing by hand. That way it stays reproducible, and the next formatting run produces no changes. Nothing changes in behaviour. The setters still assign and then emit, and run keeps the same signature. A clean build is enough to check it, along with a formatter check that reports no changes.